Every caller reads and writes setting.ini by spelling out raw section and key strings. One example is the preset-key helper that maps "AM1" … "FM8" to a "Station-N" section name. I want a single typed way to reach each value, so spellings and defaults live in one place. The bytes on disk must not change, because other versions and hand edits depend on them.

Today StationSectionOf turns a preset key into a section name. It accepts only three-character keys. AM1 … AM8 map to Station-1 … Station-8, FM1 … FM8 map to Station-9 … Station-16, and anything else, FM9 included, gives an empty string. Callers then go to the store with that section plus the literal "Name". That is one of many places where the layout of the file leaks into calling code. A typed settings class can own all of it: the station-name accessors take a preset index 0 … 15 and build [Station-N] themselves. Once that exists, StationSectionOf has no reason to stay. Keeping it would leave a second spelling of the same mapping.

So I remove the function, its declaration and its expectations in the recording-names test. StationWithName and RecordedSectionName stay as they are. Every caller of StationSectionOf probably needs moving to an index, and the rejection of invalid keys has to happen wherever the key becomes an index. A test must pin the exact on-disk bytes. For example, setting station index 8 to "Jazz" should write the section [Station-9] with the line Name=Jazz.